The spinning lock around each platform call is hand-written here, and the file code has its own copy of the same lock. The two should share one implementation. The reason the floating-point state is saved around every platform call should also be written down, since on Linux no call changes it.

EnterPlatformCall spins on platformCallLock with an acquire exchange until it reads 0. LeavePlatformCall releases it with a release store of 0. The file-table code has a SpinLock struct that does the same with its constructor and destructor. I want one shared header that both use. Here the lock is taken in one function and given up in another, with the PlatformCallFrame in between, so an RAII guard does not fit. This site needs plain TakeLock and GiveLock calls on the atomic word. The file code can keep its scoped SpinLock, built on the same primitives from the new header.

The memory orders have to stay acquire on take and release on give, so behaviour does not change. I'll also add a short comment: the fegetenv/fesetenv pair mirrors Windows, where a call could change floating-point settings. A test should check that platform calls from separate threads still serialise and that the error code mapping is unchanged.